Two tests in the peer-tool export suite, GpsbabelReadsOurGpxAndKmlPointForPoint and FixesNoReceiverWritesNeverReachTheDocuments, each carry the same block of checks. That block runs xmllint for well-formedness, validates GPX against the 1.0 schema, runs gpsbabel and compares the points it reads. The copies have already drifted: one tags its size mismatch with the file path and the other does not. Any future change to what "the peers read it" means has to be made twice. I want one shared check that both tests use, so a failure always names the file it concerns.

The PeerTest fixture gives each test two helpers, Xmllint and Gpsbabel. Each of the two tests then builds its own verdict from them inside a loop over export formats. That verdict has four parts. xmllint must accept the path. For GPX only, xmllint must also accept it with --schema against tests/export/data/gpx-1.0.xsd. gpsbabel, run with "gpx" or "kml" as the format demands, must return as many points as were expected. Each latitude and longitude must then match within 1e-6, indexed by i. Only the second test adds the path to its size assertion. In the first test a failing xmllint or a coordinate mismatch never says whether the GPX or the KML file was at fault, except through whatever the loop happens to print.

I'll move the whole block into a static fixture member next to Xmllint. It takes the path, the ExportFormat and the expected fixes as a vector of test::GeneratedFix. The second test's places must be of that type for this to fit. That is probably true given how they are compared, but I still need to check it. Making it a member rather than a free function gives it access to the private static helpers. Making it static matches the style of the helpers already there.

Rather than thread the path into each assertion's message, I'll open the member with SCOPED_TRACE(path.toStdString()). Every EXPECT and ASSERT inside it then reports the file, which fixes the drift uniformly, and the explicit stream on the size check becomes redundant. One thing to watch is ASSERT_EQ on the size. Inside the member it aborts only that function, not the calling test. Before, a size mismatch ended the whole test. Now the loop would go on to the next format. I think that is better, because the KML result still gets reported when GPX fails. It is a behaviour change, though, so I'm noting it rather than pretending nothing moved. The member returns void, which the ASSERT macros require.

Nothing else in the tests changes. The loops still build the path with Out and ExportExtension. The first still asserts that ExportLogs reports no problems. The second still skips kTable before the check, which matters because the member assumes any format other than GPX is KML. A caller passing kTable would get gpsbabel asked to read a table as KML. Only the skip keeps that from happening, so I'll leave it where it is and keep the comment on the member explicit about GPX and KML.

No new test is needed, since this is a refactor of test code. The existing two tests should keep passing unchanged against correct exports. Their failures should now name the offending file in both tests, not just in one.